The recovery cancel tests carry their own private helper that lists the file names in a folder, sorted, and returns nothing when the folder does not exist. Other test files need the same listing, and keeping copies of it in each one invites them to drift apart, for example in sorting or in how a missing folder is handled. I want these tests to use one common folder-listing helper from the test support code. Every check must keep exactly its present meaning, so that a cancelled split, assessment, restore or repair is still judged by the same file lists as before.

The cancel tests define `FilesIn` in their anonymous namespace. It returns an empty vector when the folder does not exist. Otherwise it walks the folder with `std::filesystem::directory_iterator`, keeps each entry's filename, and sorts the result. Every test here leans on it. Some compare a folder against an expected list: the pieces `data.000`…`data.009` plus `data.log` after a cancel during the recovery-file phase, or five pieces plus the log after a cancel during piece writing. Others take a snapshot `before` and check that an assessment, restore or repair cancelled at any point leaves `set/` unchanged. Another checks that `out/` stays empty.

This is a listing that other test files want as well, and the tests nearby are already being tidied so that repeated setup comes from one place. So the helper belongs in the support directory next to `scripted_sinks.h` and `temp_dir.h`, under the `testing` namespace like `PatternBytes` and `TempDir`. I'll use it here through a using-declaration, the same way the other support helpers are brought in. I prefer that to keeping a local copy and adding an overload beside it. Two versions that look the same but differ slightly are exactly what I'm trying to remove.

The shared function has to keep `FilesIn`'s contract in full, or these tests quietly change what they check. Sorting matters because the expected vectors are written in lexical order, and `directory_iterator` promises no order. Returning only bare filenames, not paths, matters because the expected lists hold bare names. The missing-folder case matters too. An empty result for a folder that doesn't exist lets an emptiness check pass without an exception. Here `out/` is created before the restore runs, but other callers may rely on the missing-folder behaviour. I'll check the support implementation against all three points. I also need to confirm whether it lists subdirectories as well as files, as `FilesIn` did, since a stray folder left by a cancelled operation should still show up.

The edit to this file is mechanical. Drop the local function, include the new header, add the using-declaration, and rename each call site. No expected list, count or assertion changes. I'll also check whether `<algorithm>` is still needed here once the `std::sort` call is gone. `<filesystem>` stays, because the tests still call `std::filesystem::remove` and `create_directories`.

This test file doesn't need to pin anything new. Its existing comparisons pin down that the shared helper behaves like the old one. If the helper returned names unsorted or with full paths, the fixed expected lists would fail at once. The snapshot comparisons would probably still pass, since both sides would change the same way. If the support code has its own small test, it should cover the sorted order, the missing-folder case and bare names, so the other callers can rely on those too.

Finally, I'll build the test target and search for any other local copies of the same loop. Those can move to the shared helper in the same change, so the duplication ends here rather than remaining in other test files.